Several source files carry their own copy of the same small text helpers: a routine that strips trailing spaces, tabs and line ends from a message, and a routine that copies a bounded piece of text into a fixed field. The "<tool> is not available (not running on a Proxmox VE host?)" message is also spelled out by hand for qm, pvesm and pvesh in several places. These copies can drift apart, and a wording fix has to be made everywhere. Each helper and the message should live in one shared place, and the messages users see should stay exactly as they are.

In this file, which deals with guest fsfreeze and LVM snapshots, there is a private trim_trailing that strips ' ', '\t', '\n' and '\r' from the end of a buffer, and a kQmMissing constant that guest_fsfreeze prints with snprintf when run_command fails or qm exits with 127. Other files keep the same trim_trailing, a copy_cut, a copy_text, and their own pvesm or pvesh variants of the "not available" text. The shared text header already has put_text and trim_trailing_space, so the copies only add duplication. I need to confirm that trim_trailing_space strips the same four characters before I switch to it. If it does, the output of lvremove, lvcreate and qm stays the same.

For the message I am adding put_tool_missing(buf, size, tool) to the runner module, next to run_command, because the message describes a run_command failure. It formats through put_text, so it truncates the same way. I considered one constant per tool, but the text differs only by the tool name, so a single function is simpler. copy_cut moves into the text module. run_header_job_name can use it, and restore's copy_text turns into put_text with "%s". This file then includes common/text.h and drops its local helper and constant. In run_backup, log_write needs a formatted string, so I format into a small local buffer first. 96 bytes probably fits the "qm" message, but the length is worth checking.

Tests should check the exact message text for qm, pvesm and pvesh and that it is cut cleanly in a small buffer. They should check that trailing whitespace is removed from lvremove and lvcreate failure messages. For copy_cut, they should check that a len at or above dst_size - 1 gives exactly dst_size - 1 bytes plus the terminator.